A batch run started from a shell with no display runs offscreen, but its standard error still fills up with Qt's complaints about the session. One is that XDG_RUNTIME_DIR is not set, another that propagateSizeHints is unsupported. Those lines bury the script's own messages. A successful headless batch run should write nothing to standard error.

Today runprogram sets QT_QPA_PLATFORM to offscreen for a batch run when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It does nothing about Qt's own warnings. Without a login session, Qt warns that XDG_RUNTIME_DIR is not set, and the offscreen plugin warns that it does not support propagateSizeHints(). These are Qt warnings, not failures, but they land on the batch run's standard error. I will install a message handler only in that headless batch case, before the QApplication exists. It drops just those two warnings, matched by exact text or prefix, and passes every other message on to the previous handler. If there was none, it writes the formatted message to std::cerr. Setting QT_LOGGING_RULES instead would silence whole categories, which is too broad. Silencing everything would hide real problems.

While I am here, onheadlessplatform belongs with the message service. That service already has a private onscreen() that is its exact negation, so I will move onheadlessplatform into that header and use it there. The header comment on runprogram needs updating. The headless test should also unset XDG_RUNTIME_DIR and expect empty standard error when the sample runs cleanly.